The stream editor misbehaves when it is handed something that is not a regular file. An input path naming a FIFO can make the call hang on open waiting for a writer, and a device can be read without end. An existing output that is a device or FIFO is written directly instead of being replaced, which can block and gives up the all-or-nothing guarantee. Such inputs and outputs should be refused at once with the existing open-input and open-output errors. Separately, hitting a file size limit should be reported as "no space", as a full disk is.

Today EditFile opens its input with a plain fopen in "rb" mode and logs strerror if that fails. Nothing checks what kind of file it got. A FIFO makes the open wait for a writer, and a character device such as an endless source keeps CopyReplacing reading forever. On the output side, OutputTarget::Open stats outPath. If the path exists and is not S_ISREG, it fopens it "wb" and writes directly. Otherwise it creates a temporary file beside it, and Finish renames that into place only when tempPath_ is non-empty. So the direct path brings the same blocking risk for a FIFO, and a failure there leaves partial output behind. That contradicts what the rest of the design promises.

The report output is always meant to be a regular file, so I will drop the special-target branch rather than make it safer. If stat succeeds and the mode is not regular, Open logs "output ... is not a regular file" and returns SED_ERR_OPEN_OUTPUT before any temporary file exists. Every successful Open then has a temp path. Finish can rename unconditionally, and the tempPath_ comment shrinks to "empty once renamed into place". The class comment and the section list at the top of the file lose their mention of direct device writes. I'll also note on Discard that it runs from the destructor, so an exception on the way out still removes the temporary file.

For the input, a stat followed by fopen would leave a window between the check and the open. It would also still block on a FIFO at open time. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold, so the check is about the opened object. O_NONBLOCK keeps a FIFO open from waiting, and a regular file ignores the flag. If the mode is not regular, I fail with "not a regular file". Otherwise I fdopen it "rb". On any failure the fd is closed, and one log line names the reason. An fdopen failure is logged as "out of memory", though the call still returns SED_ERR_OPEN_INPUT. I'm putting this in a small helper returning InputFile, so EditFile stays short.

The error mapping in WriteFailureStatus gains EFBIG alongside ENOSPC and EDQUOT. When SIGXFSZ is ignored, a write past RLIMIT_FSIZE fails with EFBIG. To the caller that is a lack of room, not a generic write failure, so it belongs under SED_ERR_NO_SPACE.

The public header needs to match. Its paragraph about writing devices directly goes away. In its place goes a statement that only regular files are read and replaced: directories, FIFOs and devices are refused at once with SED_ERR_OPEN_INPUT or SED_ERR_OPEN_OUTPUT. The comments on those two codes and on SED_ERR_NO_SPACE should mention the new cases. I'll also document there that the calls are thread-safe and that no exception escapes, with out of memory reported as SED_ERR_MEMORY. Callers that relied on /dev/null as an output will now get an error; those still need a look.

Tests should pin several things. A FIFO input with no writer returns SED_ERR_OPEN_INPUT promptly instead of hanging, and so does a directory input. A FIFO, a directory or /dev/null as outPath returns SED_ERR_OPEN_OUTPUT, leaves the target untouched, and creates no "<outPath>.<random>" file. A run under a lowered RLIMIT_FSIZE with SIGXFSZ ignored returns SED_ERR_NO_SPACE, leaves any existing output as it was, and leaves no temporary file. A normal regular-file edit still renames into place.